Right now, a program folder copied without its manifest files loses its hash keys and its endgame tables. The keys are rebuilt from the fixed sequence. No table is trusted. The user gets a "Fichier absent : hashkey33.sum" or "Fichier absent : endgame.sum" error. Files of the right size should instead be used unchecked and without any message, so the program keeps playing at full strength.

Today `loadKeys` returns `DataFileStatus::Unchecked` before decoding whenever the key manifest cannot be read. `loadSearchData` then reports "Fichier absent :" with the manifest name and treats the keys as untrusted, replacing them with fresh fixed keys. The endgame loader works the same way: `!manifest` marks every table `Damaged`, and `endgameLoadReport` turns that into a missing-manifest line. A missing manifest is not evidence of damage, so I will only check integrity when a manifest exists. The file read error and the size check still apply in every case. `loadKeys` will decode the keys and return `Unchecked` when there is no manifest. `loadSearchData` will stay silent for both `Ok` and `Unchecked` and rebuild fresh keys for neither. The endgame loader treats a manifest-less table of the right size as usable. `endgameLoadReport` no longer needs its special branch, so the "Fichier endommagé" line applies uniformly. A key file of the wrong size, or one that is listed but fails its checksum, must still be reported.

In this test file the "without its manifest" case leaves the unfit-keys table. A new test writes the key file alone (all 0x01) together with a zeroed learned file. It checks that no error is shown and that `indexKeys[0]` is 0x01010101. The endgame test flips to expect tables loaded, an empty report, and a working probe.